The doc comment on read_packing_list has one line that runs past the width the rest of the comment keeps, the one ending "The first fault refuses the whole list,". Rewrap it so the comment reads evenly, with the wording left unchanged.

The comment above read_packing_list describes the list's columns and their defaults. It ends with the rules for a blank 托盘 and for refusal. One of its lines, "and a blank 可堆码 means stackable; a blank 托盘 means loose cartons. The first fault refuses the whole list,", is far longer than the lines around it. It probably grew that way when the 托盘 sentence was added onto an existing line without rewrapping. The fix is purely cosmetic.

I only move the line break. I cut the long line after "refuses the", and the next line becomes "whole list, and so do more than max_list_types types." Every word stays as it is. I could rewrap the whole paragraph, but that would touch lines that already fit and make the change noisier for no gain. The declaration, its default argument same_cartons::kept_apart, and behaviour are untouched, so no test applies. The build just has to still compile.